The main window reaches straight into the game object's fields. It reads the board, options and difficulty, and it writes the window size into the player options. It also decides from the widgets themselves which buttons and menu items are enabled or ticked. As a result the command state lives in two places, and tests can only check it by poking internals. I want the game to be the single source of what is enabled and ticked, to report progress without side effects, and to offer read access to everything the window draws. The window and the tests should then work through that surface.

Today UpdateProgress does two jobs in one pass. It counts given and player squares to build the progress text, and it also ends the game when the board is solved, or warns when every square is full but something is wrong. StartNewGame, Recount and anything else that wants the count must accept that judgement too. StartNewGame then also sets EnableCheckAndHint and EnableSolve on its result, and LoadGame sets EnableCheckAndHint, so the window keeps those enable flags in its own widgets. Check and Hint call FEngine.FindWrongEntry directly. That call returns true when nothing is wrong, so each caller branches the opposite way to what the name suggests. That inverted branch is easy to get wrong.

I'll split the counting from the judging. Progress becomes a const query that only builds a TProgress. EndGameIfSolved keeps the solved/full logic, and the full test moves to a small IsFull helper instead of relying on the count. Recount calls both. StartNewGame only asks for Progress, because a fresh deal always leaves open squares and there is nothing to judge. I'll note that in a comment so nobody puts the check back. I'll wrap the engine call in a WrongEntry method that returns an optional column, row and digit. The inversion is then stated once, with a comment, and Check and Hint read naturally: mark and report if there is a wrong entry, otherwise carry on.

For enablement, I'd rather the game answer one question, CommandState, than keep passing one-shot Enable flags in results. Those flags only work if the window remembers them, and they can't be checked after the fact. The struct covers undo, redo, pause, check/hint, solve, the highlight options, same-digit and the timer. It gets a defaulted equality so tests can compare whole states. Check/hint and solve need their own sticky memory. A deal turns both on, while a load turns on only check and hint, and nothing turns them off. So I'll track FGameShown and FDealtOnce, set them in StartNewGame and LoadGame, and declare them in the header. Pause stays available while paused, so the player can resume. That is why it is CanPause() || FPaused, with Paused carrying the tick.

Smaller pieces fall out of the window's direct field access. RememberWindowSize replaces the window writing FPlayerOptions. HideCursor reports whether the cursor was visible before hiding it. ToggleShowTimer becomes SetShowTimer(bool), so the game takes the checked state from the menu rather than flipping its own copy, which could drift from the tick mark. FindPuzzle becomes GoToPuzzle, because it deals the typed puzzle rather than searching for one.

The form has to change with this. It should stop hard-disabling Check1, Hint1, Finish1, Undo1, Redo1, Pause1 and the toolbar buttons at creation. It should stop pre-checking the option items. It should draw everything from a single sync routine reading CommandState, and use the new read accessors instead of FPlay, FPlayerOptions and FDifficulty. The test fixture also reaches into FToday, FHistory and the boards, so it needs the accessors and a couple of test hooks. Whether other callers of UpdateProgress or the Enable flags remain still needs a look.

Tests should pin the following down. Before any deal, CommandState has check/hint and solve off. After a deal both are on, and after a load only check/hint is. Progress changes nothing when called. A deal never reports completion. Filling the last square correctly ends the game and stops the clock. A full but wrong board gives the warning. Check and Hint mark the same wrong square.